A large progressive JPEG given to --nearest has its decoder hold every coefficient in memory. At sizes a baseline file handles easily, such as 4800x3600 at full chroma, this takes about a hundred megabytes before any pixel comes out. Such files should be refused up front with a clear message that names their size and says a baseline save is taken. Baseline JPEGs of the same size must keep decoding.

Today DecodeOutcome::Status has Decoded, SizeRefused, Unreadable and CmykRefused, so a JPEG whose dimensions pass Takes goes to libjpeg-turbo whether it is baseline or progressive. A baseline decode needs only a few rows of working memory. A progressive decode keeps the whole coefficient buffer, roughly 2 to 6 bytes a pixel depending on chroma subsampling. So the side limit in MaxScalableSide says nothing about memory. I am adding a MemoryRefused status with a byte ceiling, MaxProgressiveJpegBytes at 96 MiB. A byte ceiling fits better than a pixel limit because the cost depends on subsampling. The decoder should estimate coefficient memory from the header, probably after jpeg_read_header. It should refuse before starting decompression and still report width and height so the message can name them. The CLI's switch in ConvertNearest needs a new case that explains the refusal and mentions saving as baseline.

The test should pin down that a 4800x3600 progressive 4:4:4 file comes back MemoryRefused with its declared size and empty rgb. It should also check that the same picture saved as baseline still decodes. That shows the refusal depends on the file being progressive and not on its size alone. The helper needs progressive and fullChroma options in JpegShape, which probably still need adding to the test's JPEG maker.